The event setup window can show a record other than the one for the picked round, event and class. Picking a different event with a class already chosen does not move to that class's record in the new event. The date, time, variant and help boxes accept typing before anything is picked. Options left checked by one record carry over to the next when "Save listsetups" is off. A list or grid command can run even when the category, list type or time format is unset, and it should instead name what is missing. Opening a grid that is already open builds its table a second time. Each of these lets the user edit or run commands on the wrong setup.

Today the window calls moveToRecord only from pickClass, the jump box and on a round change. pickEvent just rebuilds the class list, so the form stays on whatever row it was on. The edit handlers and the variant combo decide whether to save by checking form().currentRow() >= 0. After any movement, that is true even when the row does not match the event and class picked. showStoredRecord returns early when OptSaveListSetups is off, so the radio groups keep whatever the previous record checked. Its select lambda also cannot clear a group when the stored field holds junk. checkedIndex treats "none checked" as 0, so a command runs as if the first option were chosen.

To fix this, the window keeps its own m_record for the record it is showing, with 0 meaning none. That is better than trusting the form's current row, because the form can move by itself, for example when the meet is released or rebound. recordShown tells these cases apart. If the new row is the one I asked for, it shows it. Otherwise it resets m_record and re-derives the record from the pick through followChoice. All saves go through m_record > 0, and optionClicked also requires the form row to equal m_record - 1.

showRecord owns the move. It updates the mover text under a signal blocker and calls form().setCurrentRow. If that fails, for example because the shown record cannot be written, it puts back the previous m_record so the edits are not lost. When moving from "nothing shown", it first reverts the form, because the disabled boxes hold nothing typed and should not overwrite what is stored. The four edit widgets are disabled while m_record is 0, and they start disabled. moveToRecord, used by the jump box, now works backwards from the record number to the event and class rows. It does this relative to the record for event 1, class 1 of the current round, so picking by jump and picking by list stay in step.

showStoredRecord now always shows the record's stored options, whether or not saving is on. Otherwise a command would act on options left over from another record. Each group is set through storedOption, which gives none for text outside 0..count-1. Clearing an auto-exclusive radio button needs the button's auto-exclusivity switched off for a moment. I also enable the format group from the category only when a category is actually checked.

Before commands 0, 2 and 3 run, the window collects the options shown, with nullopt where a group has none, and asks missingOptions what is lacking. Command 3 passes sorts=true. If anything is missing, it shows the ChooseOptionsFirst message with the group captions joined by ", " and stops. openGrid first looks for an open grid with the same table name through findEventGrid and brings its subwindow forward instead of calling CreateGridTable again. openEventGrid now takes the MDI area and timing controller rather than MainWindow, and the EventSetup.h include moves to where it is used.

A test should check the following:
- the time box is disabled before any pick;
- after picking event 13 class 11 and then event 3, the form row is the technical record and shows its category;
- typed time lands only in that record;
- a click is not stored while saving is off;
- a category field set to 'x' clears all category buttons and blocks the grid with "Velg først: Øvelsetype";
- after choosing a category, the grid opens;
- typing a record number into the mover selects event 13 class 11.